At program start, the first text drawn (the splash screen's picture) has to load the font configuration on the spot, so the splash appears late. That loading should happen in the background as soon as the toolkit starts, ready by the time the first text is drawn.

Today frmSplash::createControls builds its controls from the table and then calls setPixmap on imgSplash with splashPicture(picture->size()). That is the program's first text, so the font configuration is probably read synchronously at that point, on the UI thread, right on the start path. The Application constructor already runs earlier and sets dialogFont() application-wide. So the reading can begin there, owned by the Application through a unique_ptr so it lives as long as the application. That needs an out-of-line destructor, since the header only forward-declares the type. The splash then waits on a static ReadAhead::wait() just before painting, which keeps the order fixed: text is never laid out until the read ahead has finished.

I prefer a wait at the first consumer to reading eagerly inside the constructor, because the constructor should return quickly. I also prefer it to letting the splash race the read, because font lookups from two threads at once might not be safe. Edge cases: wait() has to return at once if the reading is already done, and it must not hang if it is called a second time. Any other early text drawn before the splash probably needs the same wait, which still needs a look. A test should pin down that wait() returns after construction and that a repeated call returns too.